Dropping a picture that is actually a named pipe onto a saved document, or opening one in the picture viewer, hangs the editor. It blocks while trying to read the file. Document openers already refuse pipes, devices and huge files. Pictures should behave the same way. A dropped pipe should still be linked as an image tag, but its contents must not be read. The viewer should refuse it with a clear message that names the path.

The document openers already reject non-regular files: the existing test checks that pipes, devices and huge files give an "Open Error" message box quickly and leave only one window open. The picture paths probably still call into image loading directly. The drop handler likely reads a dropped image to find its width and height, and the viewer opens it for display. On a FIFO with no writer, either read blocks forever. I want to reuse the same regular-file check the openers use, not add a separate stat in each caller. That way the message wording stays identical: "Can't open file: <path>" plus "It is not a regular file (a device, a pipe or a socket)."

For drops, refusing the whole drop seems too harsh. The link itself is harmless, so I insert a bare IMG SRC using the path relative to the saved page, and simply skip the size probe. The viewer has nothing to show, so it reports through the message box. The test creates a fifo named photo.gif under a FifoWatchdog, saves page.htm, and drops the fifo. It then checks that the text is exactly the bare tag, calls ShowPictureInViewer, and asserts that the single message text is as expected and that everything after the fifo and its watchdog are set up finishes in under 4000 ms.